The sources follow an inconsistent brace-less style. A guard like "if (x) return y;" or a one-statement loop always has its body on a separate indented line, so short early-return checks take twice the vertical space and functions such as startProgram and findProgram get harder to scan. The wanted style puts a short single-statement if or for body on the same line as its condition when the whole thing fits within the line limit. Statements that don't fit stay split. The style should be applied the same way across the library, the entry point and the test helpers, with no change in behaviour.

Right now every brace-less if and for in this file puts its single statement on its own line. That covers the stat and access checks in checkProgramFile, the empty-name guard in findProgram, the pipe2, fork and read-result checks in startProgram, and the getenv and memcpy guards in expandEnvironmentStrings. Each guard is short, but the split doubles its height. In startProgram, where the fork, exec and pipe handling already needs careful reading, that makes the control flow look busier than it is. The same pattern shows up in the directory-listing code, the file-writing code, the entry point and the test helper that forks and runs the executable.

This is purely about layout. I want short guards joined onto the line of their condition wherever the result fits the line limit, and I want this to come from the project's formatting configuration rather than from hand edits. With the rule in the formatter, new code follows it too. I could hand-join a few lines in this file, but that would drift from the other files and the next format run would undo it. So the right move is to change the style setting once and reformat the affected files together: this one, the listing and matching code, File::write, runEntry, main, and the test helpers.

The important edge case is the line limit. A statement that doesn't fit must stay split, and the test helper shows this: the working-directory check that calls chdir and then _exit(126) remains on two lines while its shorter neighbours are joined. In this file the longest joined line is the getenv guard in expandEnvironmentStrings, and the width setting has to be generous enough to allow it. Brace-bodied blocks such as the child branch after fork and the value != nullptr branch must keep their braces and their multi-line form. Comments directly above a guard, like the ones in typeAttributes and fileTimeOf, stay where they are. The do/while loops around read and ::write keep their shape, since only if, for and while bodies are joined.

I also need to make sure nothing changes meaning. Joining lines doesn't move any statement in or out of a condition, because every joined body was already a single statement with no braces. The one spot I'd double-check is startProgram's grandchild handling. There, execProgram is called when grandchild == 0, reportError runs when grandchild < 0, and _exit(0) follows unconditionally. Once the first two are each on one line, _exit(0) should still visibly sit outside both conditions.

Anything else that touches formatting probably needs a look as well. If a CI step checks formatting, it will flag every file that hasn't been reformatted, so the whole tree should be run through the formatter at once rather than piecemeal. Any editor or contributor notes that describe the old split-line rule should be updated to match.

Since behaviour doesn't change, no new test is needed. What should hold is that the project builds as before and the existing tests still pass. The tests of interest cover the program lookup (missing versus not-executable), the exec-error reporting through the pipe, environment-string expansion with its size return, and the directory listing and wildcard matching. A formatter check run in verify mode should also report nothing to change, which pins the new style for later edits.